At start-up, while speech-dispatcher is still listing its voices, the program shows no tray icon and grabs no hot keys. A key press or a click made during that wait is lost. When espeak-ng is available, the icon and the stored hot keys should be live at once, with input held until start-up finishes.

Today Initialize probes the engines, loads the voices list, reads the slots, and only then runs LoadSettings and shows the tray icon. A slow speech-dispatcher voice listing therefore leaves the user with nothing to press. If espeak-ng is available, the no-engines message cannot come, so the icon can appear early. The slots and the three main hot keys do not need a voice list. I want a small member next to ApplyMainHotKeys that reads kHotKey, kOptHotKey and kStopHotKey from the cfg file at CfgPath into the general page's shortcut fields, then calls ApplyMainHotKeys. That way the keys are grabbed before the wait. LoadSettings sets the same codes again afterwards, so loading the full settings early is not needed.

Initialize does this only when espeak-ng is available and the voices are not ready. It skips the later slot loading in that case. It also marks the icon as not answering until the end. A test should run both with and without espeak-ng, and check during the wait that the icon is up and not answering, and that the reading and slot keys are registered while the voices list is still empty. Without espeak-ng, nothing should show during the wait.